The game's public accessors use a mixed naming style. Some, such as sheet(), drawings(), state(), scoreBoard(), level(), setLevel(), outerWidth() and outerHeight(), are lower camel case, while others on the same class, such as TurnColour(), StatusText() and Form_Resize(), start with a capital. Tests and checkers that read the game have to switch between the two styles, and a plain sheet() or state() is easy to mix up with local names. The game's read and write accessors should follow one capitalised convention. Every rule checker and test that uses them should follow along without changing behaviour.

This file holds the rule checks that run after each event. BrokenOnSheet walks every point record and checks colours. BrokenByEvent compares the current sheet and the drawing count with a Snapshot. Snapshot::Of copies colours, closed flags and the drawing count. BrokenRule checks the game state flags and the score board, then hands off to the two sheet checks. BrokenByEvent, Snapshot::Of and BrokenRule reach the game through the old lower-case accessors: sheet(), drawings(), state() and scoreBoard(). BrokenOnSheet also reads points through Sheet's at().

The renamed accessors are CurrentSheet(), Drawings(), State() and MatchScores(), and Sheet's at() becomes At(). I am not simply capitalising them to Sheet() and ScoreBoard(). A member called Sheet() would shadow the Sheet type inside the game class, and the same goes for ScoreBoard(), because both names are already types used in this very file. That is why the game accessors get distinct nouns, and why the UI panel type becomes ScoreBoardPanel, so it no longer clashes with the game's ScoreBoard. Sheet::At is probably fine because Sheet has no type of that name in scope. This file, though, has a local helper At(text, index) that builds messages. Inside BrokenOnSheet the call sheet.At(index) is qualified and the bare At(...) call is not, so the two should resolve separately. I still want to check that this compiles cleanly.

Other code has to move at the same time. The random-play test uses CurrentSheet(), Drawings() and SetLevel(). The window checker uses OuterWidth(), OuterHeight(), Level(), MatchScores() and the renamed panel type. Every caller I find needs to be updated with the declarations. No logic changes, so the best test is that the existing random-game and window checks compile and still pass unchanged.